The sword boss test passes only because the fight script wins the boss fight at all. It should instead prove that the boss can be beaten to the weapon get on the player's own life, in both plain and story modes. The other boss tests are getting the same treatment.

Today the sword boss test, IsBeatenToTheWeaponGetInDeathRingsOrAfterItsVisitorScene, calls FightToWeaponGet with only the start slot and the visitor callback. That leaves it on the harness's default fight keys. The companion tests around it are moving to an explicit key script, each with a comment recording how the fight goes. The bomb-boss stage loop, for example, drops its life top-up at 20 and asserts life stays above zero. This test should prove that the chosen keys win on the player's own life, not rely on anything the harness adds.

I pass RapidFightKeysTowards as the key script and keep the lambda that watches for type 10650. The comment notes the weapon get after 747 frames, or 785 in story mode, with the lowest life at 24. I still need to check that FightToWeaponGet takes a key function before the callback, the way the time-stop boss call does. The existing expectations stay in place: scene 14, BossDefeatedFlag[4], and state 2 among the states. Those expectations are what show the rapid keys reach the weapon get in both modes.